On the X11 display, a window whose picture comparison takes longer than the 100 ms interval can stop painting entirely. Each new comparison arrives before the window's pending paint and input, so they never get handled. Windows must keep painting and responding however slow the comparison is.

Every fifth round, when the display is not lost, the display's thread walks fWindows. For each window it queues a comparison of the window's picture against what the server shows, using VXCallOnWindowThread. The fComparing set keeps this to one waiting comparison per window. That stops the queue from growing, but it does not fix the order. A queued call probably goes ahead of the WM_PAINT and input the window's thread owes. If a comparison takes longer than 100 ms, the next one is already waiting when it ends, so the thread never reaches its paint.

I want the comparison to wait until the thread has no paint or input pending, so I switch to VXCallOnWindowThreadWhenIdle. Whether that function exists already or still needs writing, and exactly what "idle" covers, still needs a look. The one-per-window bookkeeping in fComparing stays as it is. I will also update the comment. A test should invalidate a window and then leave its thread unhandled for about a second. After that, the first message taken must be WM_PAINT, with the WM_VXDISPLAYCALL comparison still waiting behind it.